Looking up the store URIs of imported rows always builds a hash index over the kept rows, even when only a handful of identifiers are asked about a handful of rows. That index costs a node per row and must be rebuilt after every save that writes a kept row, so small lookups pay more than they need to. Small lookups should get cheaper while giving exactly the answers the store's own fetch gives: the first-made row for an identifier, the entity respected, and a decline when any asked identifier has no row of that entity.

Today `storeURIsOf` declines when the changes are unusable, when `rows_` is empty, or when it holds more than `kRowsAnswered` rows. Otherwise, if `rowsIndexed_` is not set, it walks `rows_` to build an index keyed by identifier before answering. For a short question against a short row list, building that index costs more than answering. It also has to be rebuilt after any save that touches a kept row.

I will add a bound, `kRowsSearchedInPlace`, on identifiers times rows. When the rows are not already indexed and the product is at or under that bound, each identifier is found by a linear scan of `rows_`. Scaling by the product rather than by the row count alone keeps the scan's total work bounded. Once an index exists I keep using it, because it is already paid for. The scan has to match the fetch exactly. It skips rows without an identifier, requires the entity name to match, and when one identifier has several rows it keeps the one with the smallest key, which is the first made. I collect all matches before touching `storeURIs`, so a missing identifier returns false and leaves the output alone. Repeated identifiers simply get repeated answers.

The test has to cross the bound in both directions against the same data. I store a few rows before the import, including two rows for one identifier, and then import saves covering 24 people plus a few other identifiers. I ask random multisets of sizes from 1 up to twice the identifier count. On every seventh question I write a fresh store URI, so stale answers would show up. Every answer is compared with a real fetch. The true row count is at least the identifier count, but I don't know it exactly. So I treat a question as covering the scan only when its product with that count is at or under the bound, and as covering the index only when it is past twice the bound, and I assert that both happened. An assertion also checks that the bound divided by that row count lands inside the range of counts.

Finally, I check that an identifier with no row of the entity, PET1, makes both a small question and a large question decline.